Every diagnostic trace call in the print-sheet dialog, the font chooser, the card preview and the card-settings page builds its message the same way: it wraps a printf-style format in QString::asprintf and passes the result to Trace. This is noisy and easy to get wrong. The continuation lines drift out of alignment, and the actual message gets buried under the boilerplate. I want to write trace messages directly with a format string and its arguments. The output should be exactly what it is now, so the code stays readable and new traces are quick to add.

Right now each call site does Trace(QString::asprintf(fmt, args...)). In ReadPrinterMetrics that happens six times in a row, dumping margins in 1/100 mm, paper size in 1/100 mm and pixels, resolution as %.0f dpi, the printable area and the minimum margins. PaintPreview adds one more for the page index, the first card and page.cardCount. The same wrapping shows up in PrintFontChooser::ChooseFont, CardPreview::paintEvent, and CPrintpageCardSetting's LoadItemTemplete and UpdateEnabled. The formatting logic is identical everywhere. The only thing that differs is the format and its arguments.

I'll route all of these through a variadic printf-style helper, TracePrintf, which formats internally and hands the result to Trace. I'll keep Trace itself as it is for callers that already have a QString. A stream-style or QString::arg-based API is the obvious alternative, but rewriting every format would put the output at risk. Keeping printf semantics lets each call site keep its existing format string unchanged: %4d padding, %.0f, and the trailing newlines all survive exactly. Where the helper lives, and whether it can be marked with a printf format attribute so the compiler still checks argument types, still needs a look in the trace header.

There are a few edge cases. LoadItemTemplete passes a conditional expression as the format. It picks between two literals, so it must still bind as a const char* format, and compile-time checking may not see through the ternary. The %.0f arguments dpiX and dpiY must stay doubles through the variadic path. The printable-size expressions are int arithmetic and stay %d. If Trace is compiled out in release builds, the helper should probably skip formatting as well, though that depends on how Trace is implemented now. The multi-line calls in ReadPrinterMetrics get re-indented to line up with the new call.

Any other callers of the Trace(QString::asprintf(...)) pattern elsewhere in the project should be converted the same way, for consistency. A test should pin down that TracePrintf produces byte-identical text to the old QString::asprintf path for representative formats. That means width-padded integers, a %.0f double, and the trailing newline, plus a ternary-selected format such as the Load/Save case.